The console downloader only takes a bare number from 0 to 12 for its output format. Nobody can remember which number means which format, and the help text doesn't list them. Users should be able to name a format instead, such as mp3 or psp, in any case, and the help should map every index to its name. Users also can't see which streams a watch page offers, and can't pick one from the command line. Add a way to list a page's streams without downloading anything, and a way to download the stream with a given format tag.

Today `--format` runs its value through `ParseIndex`. That is a strtol that accepts only a whole number from 0 up to `kOutputFormatCount` (exclusive), with nothing left after it. Anything else fails with "--format takes an index from 0 to 12". The usage text just says "output-format index 0-12", so a user has to look elsewhere to learn that 12 is mp3. I want `--format` to take either the number or a name. The help should spell out all thirteen entries, grouped into formats kept as downloaded (0–3) and formats that are converted (4–12).

I'll add a table of names, `kOutputFormatNames`, in index order, and a `static_assert` that its size equals `kOutputFormatCount`, so a new format can't leave the table short. Both the table and `ParseOutputFormat` live outside the anonymous namespace and are declared in the header, so tests and other code can use them. The parser tries a number first. If the whole string is numeric, the value has to be in range, and an out-of-range number fails; it must not fall through to the name search. Otherwise it compares against each name with `strcasecmp`, which is why `<strings.h>` comes in. Every name starts with a letter, so "mp4" never reads as a number; strtol stops at the first character and `end` equals the start. An empty string fails the numeric test, matches no name, and comes back as nullopt. The parsed result goes straight into `options.outputFormat`, and the error names both accepted forms.

`ParseIndex` has no other caller, so I'll turn it into `ParseStreamTag`. It is the same strtol check but accepts 1 to 9999, and it writes into the new `streamTag` field, where 0 means "no stream chosen". `--stream` uses it, and its error tells the user to copy the tag as `--list-streams` prints it. `--list-streams` just sets `listStreams`. It only makes sense for a single-address download, so after parsing I reject it when the action isn't a download, when there isn't exactly one URL, or when an input file or `--resume` is given. The message is "--list-streams takes one address".

The rest sits in the run code and the dialog. The window needs `ChooseStreamByTag` and `ListStreamsOnly`. The request carries `streamTag`, and a streams-only request is what produces the listing. A nonzero tag also bypasses the interactive stream chooser, so a scripted run never stops to ask. The printer writes tab-separated lines. Separately, `--convert` with a stored format that keeps files unconverted would silently copy the file. Now that names exist, the run code can refuse that case and point at `-f` with 4–12 or a name.

One edge case I'm leaving alone: `--stream` without `--list-streams` on a page that doesn't offer that tag. What happens then depends on the engine's handling of `streamTag`, and that still needs a look. The option parser can only check that the tag is a number in range.

Tests should check that `ParseOutputFormat` accepts "0", "12", "mp3", "MP3" and "ipod-classic". They should check that "13", "-1", "", "3x" and "mp5" are rejected. They should also check that every name round-trips to its index through `kOutputFormatNames`. For options: `--stream 0` and `--stream abc` fail, `--stream 137` sets the tag, and `--list-streams` fails with two URLs, with `--convert`, or with none, and succeeds with exactly one.